When a relation node is the inner table of a join, it resets its key range once for every outer row. Each reset builds two fresh key-bound byte buffers and hands them to SetRange. This per-row allocation and copying is wasted work on a hot path, so setting a key range should reuse the accessor's own range buffers.

Right now TQueryRelationNode::Reset calls KeyBound twice. KeyBound returns a new TTdbItemBytes each time, built with BuildItem (record number 0 or INT32_MAX) and then FillMinimum or FillMaximum over the given levels. Both results go to SetRange. For an inner join table this runs on every outer row, so each row costs two item constructions plus whatever SetRange does to take them over, probably copies or moves into FLower and FUpper. I want one accessor call that fills FLower and FUpper in place and then does ToBoT, matching what SetRange is expected to do. I'll check that SetRange does nothing more, such as validating or normalising the bounds.

To keep the two paths from drifting, I'll move the bound-building logic into a file-local helper that writes into a caller-supplied item. KeyBound then keeps its current behaviour through the same helper. I'll assume BuildItem resizes or overwrites the target item rather than appending to it, and I need to confirm that. If it appends, a buffer reused across rows would keep stale bytes from earlier rows. A test should reset an inner node repeatedly with differing low and high records, including empty-looking ranges, and check that the rows found match the old KeyBound plus SetRange results.